Several confirmation prompts in the disk image editor are too blunt. The unsaved-changes question only offers "Discard & Continue" or Cancel, with no way to save first. The overwrite question shows just the item's name, so the user cannot compare the existing and incoming items, and it cannot skip one item or answer once for a whole batch. Deleting items asks nothing specific about what will go, including how many files a folder holds. Pressing Return should never pick a destructive answer. The panel and format texts should also be translatable like the rest.

The prompt texts header describes each alert as a message, an informative text and an ordered list of buttons, and the first button is implicitly the default. That rule is what breaks things now. unsavedChanges puts "Discard & Continue" first, so Return throws away work. overwrite takes only a file name and puts "Overwrite" first. A three-way "Save / Discard / Cancel" question can keep the order of UnsavedChangesChoice and still default to Save. Overwrite should default to Skip, not Overwrite. Reordering buttons to suit the default would tangle the choice enums, so I'm adding an explicit defaultButton index to AlertText. It starts at 0, so alerts that already default to their first button need no change. permanentDelete keeps Cancel first. changedOnDisk defaults to Cancel.

overwrite will take an OverwriteRequest and show both sides' size and date. Empty parts are dropped, and a side with nothing known reads "unknown", so the text never trails off. The "Apply to all" check box gets its own label. deleteItems takes a list of name-plus-optional-file-count entries. A folder gets "(folder of N files)", with the singular for 1. One item is named in the message, and several are counted. A long list is cut short with "and N more". Items with no count show only the name.

The panel title, labels and format list are currently static QStrings built at load time. Built that early, they can't go through tr(), so they become functions that translate at call time. Every call site that reads them as variables has to switch to calling them. The dialog code also has to honour defaultButton rather than the front button. The callers of confirmDiscardIfDirty probably move to an ask() that returns the three-way choice and saves when asked to. Tests should pin down each button list, the default each alert names, the two-sided overwrite text including "unknown", the delete wording for one, several and many items, and that Return picks Save while Escape cancels.